The menu's "&Catalog..." item has no command behind it, so a user viewing an image cannot add that image to the catalog from the menu. Choosing it should catalog the image now on screen under its file's name. If no file is open, nothing should happen.

This header maps catalog menu commands to handlers. So far it covers CMD_SELECT_CATALOG, CMD_DEFAULT_OPTIONS and CMD_REBUILD_INDEX, each taking a window and an LParam and returning 1 to mean handled. CMD_CATALOG_IMAGE needs its handler declared here in the same form, and its entry in the mapping comment. Keeping the shape uniform lets the command dispatch probably wire it in the same way as the others.

The body goes in the commands source. It reads CurrentFileName from the shell's image state. If the name is empty, it returns 1 and does nothing. Otherwise it calls RunCatalogImage with a "Catalog an Image" title and kCatalogCurrentImage, passing the path. It still returns 1 either way, so the command never falls through as unhandled. The dispatch table that binds the command id needs a look. A test should check that the dialog is reached with the current file's path, and that nothing opens when no image is loaded.